The layout header declares its generated tables (fonts, menu items, both image lists) with hard-coded element counts. When the layout data changes, these numbers drift from what generate_layout.py writes, and the build breaks or the declared sizes are wrong. The sizes should come from the generator and follow the data.

The header declares kFonts as 4 entries, kMenuItems as 6, kImageList1 as 5 and kImageList2 as 2. Those numbers only hold for the current layout data. The definitions come from generate_layout.py, so any edit to the data, such as adding a menu item or an image, makes the extern declaration disagree with the definition. Someone then has to edit this hand-written file by hand. Dropping the bounds to leave incomplete arrays would hide the drift, but it would also lose the size, which callers probably rely on for loops or sizeof.

I'll include a generated counts header at the top and declare each array with a named count: kFontCount, kMenuItemCount, kImageList1Count and kImageList2Count. The generator must also write LayoutCounts.generated.h, and the build has to produce it before this header compiles. The generated definitions could use the same constants too. A test should check that each array's element count equals its constant and that the build still links after the layout data changes.